The Kelbrin form tests have grown past what is useful. Many checks overlap: several layout rows repeat the same geometry pattern, and the derived-prefix table spreads near-duplicate cases over many data rows. Others pin cosmetic details such as panel colours, or small helpers such as trimming and default suffixes. The wanted outcome is a leaner suite that keeps one clear check per behaviour that matters: layout, pickers, conversion wiring and the naming rules. That makes it quicker to read, cheaper to change with the UI, and still informative when it fails. The settings and conversion tests should be trimmed in the same spirit.

Today the form test class checks the geometry of almost every control through controlsSitWhereTheLayoutPutsThem_data. That includes the second and third edit rows, the Quillet action button and the exit button, even though the first row, the fourth-row picker, the Vordane action and the both button already cover the same spacing pattern. Beyond layout, it checks that input panels are sky blue and output panels use the button-face colour. It also checks toDefaultSuffix on two patterns, trimControls on three inputs, and that ExitB closes the form. derivedPrefix is driven by a sixteen-row data function.

The problem is cost rather than wrong results. Each colour or pixel rectangle is another place to edit when the form is touched, and rows that differ only by a fixed 48-pixel step add nothing once one row in the pattern is pinned. The helper tests for suffixes and trimming exercise small pure functions. Their failures would probably surface through the picker and settings tests anyway, though I still need to confirm those paths really reach them before I drop the direct checks. The exit test checks only that a button wired to close does close.

For derivedPrefix I want to keep the rule visible but compact. Rather than a _data function with one row per case, I'll fold it into a single derivedPrefixFollowsTheLengthClasses test. It will loop over a small struct table of input and prefix pairs, with a short comment on most cases saying which length class it stands for. A data-driven test would name each row in the output. With a loop I lose that, so I'll use QVERIFY2 with a message built from the input and the prefix that came out. A failure then still says which case broke and what came back. The table stays readable in one screen.

The cases I keep are the ones that mark a boundary. They are chem alone in both cases, a short base that joins, exactly five characters, the bare "_chem" with only five, long bases ending in _chem or _CHEM, exactly six, and a long base without _chem. Two more cover the extension taken from the last dot, and a dot in the folder with no extension. The last one has no folder at all. I am leaving out the plain "/d/h2" row, the "Chem.Inp" without a directory, and the two non-ASCII rows. Losing those means the suite no longer pins how letters outside a to z are cased. I'll accept that loss knowingly, not by accident.

The same trimming belongs in the neighbouring tests. In the settings test, the UTF-8 names row of the loading data can go. So can the test that a failed backup rewrite leaves Kelbrin.Ini untouched, since the earlier test already checks the "Can not" message when the save fails. In the conversion test, the transport failure row duplicates the chemistry failure path through the Quillet button, and the "both" row still exercises both sides. I should check that nothing else refers to the removed helpers' tests.

What the remaining tests must pin down is the layout anchors at each pattern edge, including the group edges, check box, save and both buttons and the status bar. They must also cover the picker wiring and the derived-prefix length classes with a readable failure message. The suite must still build and pass with the smaller tables.